In the import card without an archive, the optional mapping file is checked only for whether something exists at its path. If that path is a named pipe (FIFO), starting the import tries to open it and hangs waiting for a writer. No run is going yet, so there is nothing for the stop button to stop. A folder at that path is also not a usable mapping file. Before anything is opened, the start should refuse a mapping path that is not a regular file. It should show a "Mapping-Datei" message that names the path and says what it is, and the card should stay idle.

Right now the start checks of ZImportCard accept the mapping file once the path is there. Reading it then opens whatever sits at the path. With a FIFO, that open blocks until some writer appears. It happens during the start checks, before the card is running, so the UI just hangs. A directory fails in a less visible way. The other start checks in this family are getting the same guard: the Arcforge exports, the mind file and the table import's definition and data files. The exports and the mind file refuse a pipe or a folder with a shared wording: "Die Datei %1 ist eine benannte Pipe (FIFO) und keine reguläre Datei; sie wurde nicht geöffnet." or "… ist ein Verzeichnis …". The mapping file should give the same messages under the title "Mapping-Datei".

The check has to look at the file type without opening the file, so probably a stat-style type query on the path, run before any open. Trying to open in non-blocking mode would be a worse fit, because the promise is that the file "wurde nicht geöffnet". The helper that builds these messages is probably shared with the other cards, and the mapping check should call it rather than copy the text. The check should sit next to the existing mapping-file existence check, so the card refuses before the run state changes.

The test is data-driven with a "pipe" row and a "folder" row. The folder row creates a directory at mapping.txt. The pipe row uses the GuardedPipe helper, which can probably both create a FIFO and tell whether anyone opened it. After the start button is clicked, exactly one message must have been shown, with the title "Mapping-Datei" and the text filled in with the path. The card must not be running, and for the pipe the guard must report that nobody opened it. That last point is what shows the hang cannot happen.